When the file browser fails while Qt calls into it, for example while drawing a row for a logo that is shorter than its header says, the handler opens a modal error box on the spot. A failure that comes back with every repaint then opens one box per repaint. The failure should show in a single box once the current event is over, and the previews should stay as they were.

Today the control exception handler in main goes straight to controls::HandleException, which calls messageBox.exec() inside whatever Qt call raised the failure. That call is often a paint, and no box should open there. Also, every repaint fails again, so the boxes stack up. I'll add PostException next to HandleException. It schedules the box with a zero-delay QTimer::singleShot on the application instance. A static flag stays set from the post until the box closes, and reports made during that time are dropped. If scheduling itself throws, the flag is reset so later failures can still show. I'll switch main and the MainWindowTest fixture over to it.

Tests should pin down the following. Two posts before processEvents give nothing yet and then exactly one box. The text ends with the period HandleException adds. After that box is handled, a later post shows a second box. The main window test should click a short logo, process events, see one box, and check that the size label and preview keep the previous logo.